The pixel conversion routine, `TifFileDevice::BaseFormat::currentData`, must not read from a missing or too-short source or write to a missing destination. It should reject a null destination or a zero destination stride. It should also reject a null or empty source, a zero width, zero rows, and a source smaller than its rows need, for example 29 bytes for three rows of stride 10. Each case should throw `std::invalid_argument` with a clear message, before any file handle is used.

I still need to check what `currentData` does with its arguments. It probably goes straight into conversion and indexes into `src` for each of the `rows` lines at `srcStride`. If so, a null buffer, zero size or short buffer means reading past the end, not reporting an error. The fix is a guard at the top of `currentData`, before the handle is touched. That order lets a test build `BaseFormat(nullptr)` with no open file. Destination problems (null `dst` or `dstStride` 0) get "TifFileDevice::BaseFormat::currentData got null dst argument". Every source-side problem gets the matching "null src argument" message: null `src`, `srcSize` 0, `width` 0, `rows` 0, and a size below what the rows need. I could give each failure its own message, but two messages keep the contract simple and match how callers will think about the inputs.

The exact length rule needs care. With `srcStride` 10 and three rows, 30 bytes must pass and 29 must fail. I will check whether the last row really needs a full stride or only its packed width. I also need to guard the multiplication against overflow. The test should run one table of cases through `ZAN_EXPECT_THROW_MSG`, with `SCOPED_TRACE` to name each case. Among them it should hold the one-byte-short boundary, so an off-by-one in the length check shows up.